In the charging window, once an item has been taken into the code field, typing over or clearing that code leaves the old item's price, pack size, quantity, unit and type on screen. The item details then sit beside a different code, or beside no code at all. Those details should go away as soon as the code no longer matches the item.

Today TakeItem fills Edit5 through Edit7 and the labels, and it records FItemId, FItemKind, FStock and FLimit. Nothing reacts when the operator later edits Edit5. A line that is refused keeps its entry so Enter can be pressed again. If the code is then cleared to pick another item, the window still shows the previous item's values and keeps its id. I will add an Edit5Change handler and register it. It empties Edit6, Edit7 and Edit8, clears Label15, Label22 and Label25, and resets the item state.

The trouble is that TakeItem itself sets Edit5's text, which would fire the handler and wipe the values it is about to fill in. I guard against this with an FTakingItem flag. TakeItem sets it and clears it in a scope guard, so the flag is reset on any exit. I chose this over detaching the event handler, which is clumsier. The handler also returns early when FItemId is empty, so edits made before any item is taken do nothing. A test should take an item, type over the code and check that every field and the id are cleared. It should also check that taking an item still shows its values.